When we write an output file atomically, whatever sits at the target path is simply renamed over: a symbolic link, a FIFO, a socket or a device node that the user named gets replaced by a regular file. For output paths that users choose, we want callers to be able to ask that only an existing regular file be replaced, or a free name taken. Anything else should be refused with a clear error and left exactly as it was, even if it appears while the file is being written. Without this option, behaviour should stay as it is today.

Today `writeFileAtomically` lstats the path only to borrow the permissions of an existing regular file. It then makes a temporary file in the same folder, writes and fsyncs it, and calls plain `rename` over the path. Whatever kind of entry was there, a symbolic link, FIFO, socket or device node, is swapped for the new regular file without a word. Plain `rename` will refuse a directory, but only with a raw errno. That suits internal files, but not a path a user typed. I'll add an opt-in `regularFileOnly` field to `AtomicWriteOptions` that defaults to false, so existing callers keep the old `rename` path.

The obvious fix is to reuse the existing lstat: refuse early if the path exists and is not regular, and otherwise rename. I still want that early refusal, because it avoids writing a whole temporary file for nothing. An lstat error other than ENOENT should also be reported rather than treated as "free". But lstat alone leaves a gap: something can be put at the path between the look and the rename, and `rename` would replace it. Opening the path to check it is not an option either, since a FIFO there could block. The header promises the path is only looked at, never opened.

So the final step has to combine the look and the move. If the first look found nothing, I rename with `RENAME_NOREPLACE`, which takes the name only while it is still free. If that fails with EEXIST, something appeared, and I fall through to the replace case. There I use `RENAME_EXCHANGE`: the new file and whatever was at the path trade names in one step, and I lstat the old entry under the temporary name. If it is regular, I unlink it and I'm done. If it is not, I exchange back and return an EEXIST error saying the path exists and is not a regular file. `renameat2` is probably declared in `<stdio.h>` on glibc, so I'll include `<cstdio>`.

The edge cases need care. If the exchange fails with ENOENT although the first look found something, the entry vanished, so I retry as the free-name case. EINVAL means the file system lacks these flags. There I fall back to one more lstat followed by plain `rename`, accepting a small window because nothing better is available. If lstat of the swapped-out entry fails, I treat it like a regular file and unlink it. If swapping back fails, I must not delete what was there. I leave it under the temporary name and put that name in the error message so the user can recover it. In every other outcome the temporary is unlinked, keeping the existing promise that a failed write leaves no temporary behind.

Besides the option field, the header comment needs updating. It should say that a symbolic link is replaced unless this option refuses it, and that the path is only lstat'ed. The callers that write user-named output files still need a look to decide which should set the flag.

Tests should pin down several cases. With the flag on, a missing path gets created and a regular file is replaced while keeping its permissions. A symbolic link, a FIFO and a directory at the path are each refused with the "not a regular file" error and left untouched. In every case no `.<name>.XXXXXX` file remains in the folder. With the flag off, replacing a symbolic link must behave as before. The race paths are hard to trigger deterministically, but putting a FIFO at the path after the first look would exercise the swap-back, if a test hook allows it.